Several page tests each spell out their own do-nothing HTML page, overriding every method of the page interface just to stub it. The copies are long and can drift apart. Tests should share one inert HTML page and override only the behaviour they actually exercise, so a change to the page interface means editing one place.

In this desktop test, TextRecordingHtmlKind declares a nested Page that stubs the whole YUB_IPage interface: getType returns browser::kPageHtml, createWnd and openCmd succeed, save, getTitle, getTabTitle, getUrl and activate return false, and the rest do nothing. The history test's FakeHtmlPage and the view test's FakeHtmlPage repeat most of that by hand. I want one shared null HTML page in the page-test helpers, probably in pages_test. make() here then returns that page, and the fakes derive from it, keeping only their real overrides: goBack/goForward counters in the history test, and window creation, resize and address getters in the view test.

The key contract is getType. writeHtmlText records the html only when the page reports kPageHtml and records "?" otherwise, so the shared page must keep reporting kPageHtml or the desktop assertions break. The copies don't agree everywhere: activate returns false in this nested Page but true in the history fake. The shared page can return only one value, so I still need to check whether any history or desktop test depends on what activate returns. The existing tests should pass unchanged, with the recorded texts staying the html strings and not "?".